Several floppy image formats (RT-11, Optok, CSI-DOS 3, MicroDOS family) each carry their own copy of the squeeze code. That code moves a file's blocks down into a hole and stores the catalog at the end. The copies have already started to drift apart, since some zero the buffer and some don't. I'd like the squeeze behaviour to be shared so every format moves data and reports errors the same way, and a fix lands everywhere at once.

In the RT-11 image, MoveFileDown checks the catalog and then allocates a buffer of file.Length() blocks. It reads the whole file from file.Start and writes it at hole.Start. If the write fails and the two runs overlap (hole.Start + length > file.Start), it writes the buffer back at file.Start. Squeeze then calls StoreCatalog even after a failed move. It reports the move's error first and IMAGE_ERROR_WRITE for a failed store second. Optok's MoveBlocks, CSI-DOS 3's MoveData, and MicroDOS's SqueezeMove contain the same logic, and CSI-DOS 3 already has a private StoreSqueezed. I'll move both pieces into the Prototype base class as protected helpers, MoveBlocksDown(from, to, blocks, error) and StoreSqueezed(error). Each format keeps its own catalog sanity checks and only delegates the copy and the final store. That is why a shared helper fits better than hoisting the whole Squeeze.

In the RT-11 file, MoveFileDown keeps its IMAGE_ERROR_CATALOG_BROKEN check. It then calls the helper and copies the error into LastError. Squeeze returns StoreSqueezed(error). The Optok and CSI-DOS 3 copies memset the buffer, but RT-11's does not. Because the read fills the whole buffer before any write, dropping the memset should not change what gets written. CSI-DOS 3's private StoreSqueezed has to go, and <memory> and <new> move into the base file. Tests should cover an overlapping move down that lands correctly, and a failed write that puts the data back at from. They should also check that the catalog is still stored after a failed move and that its error outranks a store failure.